Messages can only carry characters that Windows-1251 can hold, so letters from other alphabets, accents and emoji are lost before they reach the gateway. Text should stay Unicode throughout. A request body should go out in the charset its scenario's headers declare, and the report should say which charset that was.

Today the report model takes piece text and the request body as the program's Windows-1251 bytes. In this test the Cyrillic letter appears as the byte \xC6, and one `body` string serves both as the text a reader sees and as the bytes sent. Once text is held as UTF-8, those two roles come apart. The body a person reads is Unicode. What goes on the wire depends on the charset the scenario declares. So `RequestRecord` needs the encoded `bodyBytes` and the `bodyCharset` name beside `body`. I could keep one string and re-encode it when showing it, but then the report could not show the exact bytes sent.

The test should still show that credentials are masked in the readable text while the sent bytes stay whole. With "u=ivan&t=Ж" as UTF-8 in `body`, "u=ivan&t=\xC6" in `bodyBytes` and "windows-1251" as the charset, I can check both views. Other code has to follow. Character counts must become UTF-16 lengths, not byte sizes. The body line in the report gains "in windows-1251". The debug log still holds Windows-1251 bytes, so its test has to convert them.